Appending a large batch of walked connectors to the figure list is slow because the list is grown on one thread. Every first write to a fresh page of that memory stalls the thread once per page. I want that fresh memory made ready on several threads before the single-threaded grow. The list's contents must stay exactly as they were. Systems that cannot do this must behave as before.

Today AppendWalkedJoins calls figures.resize on a single thread, and only afterwards spreads FillConnector across threads with ParallelChunks. The resize constructs every new element serially, so that one thread takes a page fault on each untouched page. For big joins lists this probably dominates. I cannot hand construction to the parallel fill without giving up std::vector. So instead I fault the pages in ahead of time. I add PrepareRoom, which rounds the start up and the end down to page boundaries and splits the pages with ParallelChunks at no fewer than 256 per thread. Each thread calls madvise with MADV_POPULATE_WRITE on its share. When ThreadsFor reports at most one thread, it returns early, because starting threads would cost more than the faults. The call sits behind #ifdef, and any madvise error is ignored, so the writer simply takes the faults as before.

ResizeInPreparedRoom reserves first, so data() already points at the final buffer, then prepares the bytes from the old size to the new count, then resizes. A test must pin down that preparing memory that already holds data leaves every value unchanged.